The tool now counts a recording's frames from its length at the moment it is opened, so an input cut short during a run ends early instead of looking shorter. The tests have no way to state the exact output expected in that case, so they cannot check it byte for byte.

Today the only expected-output helper is `rotated`. It takes the input as it is, keeps the header, rotates every complete frame with the reference model and drops any remainder. That fits a file whose length stays fixed. It does not fit one truncated after `input_file::open` has recorded its length. In that case the frame count comes from the original size. Per the new header comment, every whole sample still on disk is kept and the rest read as 0.0. I will add `rotated_after_cut(original, length, rate)` next to `rotated` and build on it rather than duplicating the rotation. It trims the original to 44 header bytes plus whole 8-byte frames. It finds where the last whole 4-byte sample before `length` ends and zeroes everything after that. Then it hands the result to `rotated`.

There are edge cases. A cut at or inside the 44-byte header zeroes every sample. A cut part way through a sample zeroes that whole sample. A length past the trimmed input is clamped with `std::min`, which needs `<algorithm>` along with `std::fill`. The tests using it should cover a cut in the header, one mid-sample, and one mid-frame.